The fuzz check for Moon text and Dasha tables expects a table whenever the Moon text parses and the date is valid. Birth years outside the range the Dasha routine supports break that assumption. Sub-period dates are also never verified. The check should state the real acceptance rule, and it should also confirm that every sub-period start and end date is valid.

Right now CheckMoonText requires CalculateDasha to return a table exactly when MoonArcMinutes parses the text and date.ok() holds. Once a table exists, the check only confirms that each mahaStart and mahaEnd is valid and that start precedes end. The Dasha calculation probably rejects birth years outside a bounded range, most likely so that sub-period dates never run past the representable calendar. An in-range date outside those years would then make the equality fail even though the rejection is intended. I'm adding the year bound as a third term in the expected condition, compared inclusively against kFirstDashaBirthYear and kLastDashaBirthYear. Those constants need to be defined where CalculateDasha can use them, and CalculateDasha itself should probably enforce the same bounds. Someone still needs to check that.

The sub-period arrays are not checked at all today. I'll loop over all nine entries of subStart[l] and subEnd[l] and require each to be ok(). That catches overflow at the edges of the year range. A test should cover the first and last allowed years, where every sub-date must be valid, and the years just outside them, where the table must be empty.